The Cabrillo log tab keeps every line of the log as its own string. A million-QSO log therefore costs one allocation per line, and a loaded file's lines can end up held a second time behind a tab nobody is looking at. The tab should show the same lines while using far less memory for large logs.

The list model stores a std::vector<std::string>, which defaults to one empty string. LineListBox hands that vector out by const reference and takes a new one by value. Each line is a separate heap allocation. The session's buildCabrilloLog now returns HeldLines, which keeps the text in a few large blocks with one view per line, so the model should hold that type directly instead of copying it back into strings. Because the model can no longer default its member to one empty line, I give it an explicit constructor. That constructor probably appends an empty line so the initial display does not change.

Some callers still pass string vectors, so LineListBox keeps a setLines overload for those, plus a lines() that returns copied strings. HeldLines stays reachable through heldLines() for callers that only read. CabrilloTab switches to heldLines(). data() has to turn each view into a QString. A test should check that a default box shows one empty line, that setting lines from a vector matches what the model holds, and that rowCount follows size().